Several long lines in the photo EXIF reading and scanning code run past the project's column limit or are wrapped awkwardly, so the formatter flags them. Reflow them to match the configured style without changing behaviour, so formatting checks pass and diffs stay clean.

In ReadExifFacts, the call that fills facts.hasOffset from ParseExifOffset uses a deep hanging indent that lines its arguments up under the opening parenthesis. It reads poorly and probably does not match what the formatter now produces. I want to break right after the opening parenthesis, put the ReadAscii/exif_content_get_entry argument on its own line with a normal continuation indent, and put facts.offsetMinutes on the next line. The arguments and their order stay exactly the same.

The companion source gets the same treatment. The sys_days construction in JapanTimeOfCapture, the skipped push_back, and the timeSource ternaries are all over-long, so each gets split. I also tidy the spacing of the return braces in JapanCalendarOf. None of this changes logic, so no new test is needed. The existing tests for EXIF offset parsing and capture-time conversion should still pass, and a formatter check run should come back clean.